Value lists can only be put into the number grid by reading them from a file. Code that already holds the lines has no way to fill the grid without writing a file first. It should be able to apply those lines directly, with the same result as loading them from disk.

Right now `ValueList::load` reads the file with `common::TextFile::readLines` and returns false if that fails. It then loops over numbers 1 to `NumberGrid::kNumbers`. For each number it takes the matching line, or an empty string when the list is shorter, and handles empty lines separately; non-empty lines go to `setWeightText`. The reading and the applying are in one function, so anyone holding lines in memory has to copy the loop or go through a temporary file. A copy could drift from the rules `load` follows, and a temporary file adds a failure path for nothing.

I'll move the loop into a public static `apply(lines, grid)` that returns nothing, since it cannot fail. `load` keeps its file read and error reporting, then calls `apply` and returns true. The header needs the declaration. Behaviour has to stay the same:
- missing lines count as empty;
- lines beyond `kNumbers` are ignored.

A test should check that applying a list fills the grid exactly as loading a file with those lines does, including a short list.